Reading a VBJ128 card file that was written from a card narrower than the controller's 128 needles gives a broken card. Every row after the first comes back from the wrong place. The needles of a partly filled last byte are lost, and a card of fewer than 8 needles loses all of them. Such a card cannot be opened and saved again without damage. I want every card our DAT writers produce to read back whole, with every row in place, and to write out again as the same file, for all four variants. For a narrow VBJ128 card, the only byte that may differ is the needle count in its trailer.

For a file with the "KY128" signature, ReadDatFile takes the needle count from the trailer at 130942. It reads rows one after another from 80 and uses that count for the stride. This does not match what the writer does. The writer pads every row to the controller's 16 bytes and puts it in a 16-byte slot, but the trailer it writes holds the card's own needle count. For a 100-needle card the trailer holds 100 (bytes 64 00), while the rows sit 16 bytes apart. The reader steps by the smaller width, so the second row onward is read from the wrong place, and the last, partly filled byte is cut off. Under 8 needles the row length comes out as nothing at all.

The fix I want is to never read a VBJ128 file narrower than its slots. If the trailer states fewer than Layouts[DatVBJ128].R, I raise the count to that width and step by it. A narrow card then reads as the 16-byte rows the loom actually receives, as a card with RowCount 8, ColCount 16 and JacquardCount 128. One alternative would be to keep the card's own width and only fix the stride. But a VBJ128 file states no jacquard count, so its rows stay in file order. The writer has already turned a narrow card's rows round (with h = 100 the last four padded bytes come first). Trimming each row back to 13 bytes would hand back a rotated, truncated row that does not match the original either. Reading the full slot is honest about what the file holds, and it writes back to the same bytes.

The cost is that the trailer of a file written from the read card states 128, not the original count. So the byte at 130942 is the one expected difference, and the test patches it to 128 before comparing. I'll update the reader's comment so it says the count is never below the 128 of the slots.

The GRD and UPT readers have the same kind of fault, since both size rows with an integer division by 8. GRD takes ColCount × (RowCount div 8) bytes. UPT takes needles div 8 and always reports 8 rows. I'll change both to use the writer's rounded-up length, (n + 7) / 8. For UPT, I'll keep the RowCount stored at 160 whenever it divides the needle count, so the header writes back the same. Their own tests should cover a 12-row GRD card, a GRD card under 8 needles a column, and a 546-needle UPT card. They should also check that a UPT header whose RowCount does not divide the needle count falls back to 8 rows.

On the DAT side, I'll add a round-trip test over a table of cases. It writes a card, reads it back, writes it again into a sibling folder under the same name, and compares the two files. The same name matters because the VBJ128 header carries the file name. The cases cover each variant at full controller width, narrower cards, a needle count that leaves a byte partly filled (100, 5, 99, 91, 300, 9), a zero jacquard count on CEJ160, and card counts large enough to fill many rows.

A second test should pin the narrow VBJ128 read directly. It checks that the trailer holds 64 00, that the shape reads back as 8 × 16 with 128 jacquard needles, and that each row comes back as the padded row's last four bytes in reverse order followed by its first twelve. It also covers a 3-needle card: that card must still read, two rows of 16 bytes each, with the original first byte landing in the row's last position.